Extracting from an archive writes decrypted members with mode 0666 and creates folders with 0777, narrowed only by the umask. Under a common umask, a member that was private when it went into the archive comes back readable by everyone. Extracted files and folders should be private to their owner by default. A file that replaces an existing one should still take on that file's permissions.

The temporary files written beside a destination are also a problem. If a run is killed, a later run should remove exactly the temporary files that run made and nothing else, and it should never remove a file that has since taken its real name.

Right now `createOrTruncateFile`, and probably the temp-file path, open new files with `kNewFileMode`, which is 0666. `enterFolders` calls `mkdirat` with 0777. The only thing limiting who can read the output is the umask. For decrypted content that is the wrong default, so I will use 0600 for files and 0700 for folders. `replaceWithTemp` already copies the old file's `st_mode & 07777` onto the temp before renaming, so a file that is overwritten keeps its permissions. Only files new to the destination come out private. In `enterFolders`, a folder that already exists (EEXIST) is left as it is, and only folders the run creates get 0700.

The other half concerns `.tess-*` temporaries. `createTempBeside` takes a non-blocking `flock` on the temp so that a later run can tell a partial left by an interrupted run from one still being written. That scheme depends on recognising leftovers by name and lock. A name that merely looks like ours, if it belongs to this user and nobody holds its lock, could be swept. The run folder and its test are moving to a model where a run records what it creates and cleanup acts only on those records. The temps here should follow the same model.

So `createTempBeside` needs the folder's path as well as its descriptor. It can then call `recordCreated` with the full path, the fd and the folder, and keep the returned device and inode in `TempFile`. The temp leaves the record in two ways. One is a successful `renameat` in `replaceWithTemp`. This matters because the inode now lives on under the real name, and a later sweep must not delete it. The other is removal, and a new `discardTemp` will do both the unlink and the `recordGone`. The failure branch after `asStream` returns null goes through `discardTemp` too, because by then the file is already recorded. Identifying the entry by device and inode rather than by name is what lets a later run refuse a file that has since been replaced.

`replaceWithTemp` now takes the whole `TempFile` instead of a name, because it needs the identity for `recordGone`. The header changes to match: the new signatures, `discardTemp` (called after the stream is closed), and the comment describing mode 0600 and the record. Every caller of `createTempBeside` and `replaceWithTemp` needs updating. Callers that used `removeFile` on a temp name should switch to `discardTemp`, or the record goes stale. The `flock` goes away, and I need to check whether `sweepStalePartials` still has any purpose. It probably should be retired along with the name-based sweep.

Some edge cases to check. If `renameat` fails, the temp is discarded and recorded as gone. The folder path passed in must match the descriptor, because the record stores that path for a later run to act on. The record call happens before the stream exists, so every return path after it has to clear it.

Tests should pin down several things. A newly extracted file is 0600 and a new folder is 0700 even with a permissive umask. An overwritten file keeps its old mode. A child that creates a temp and dies with `_exit` leaves a record, and the next run removes that temp. A temp that was renamed into place survives a later sweep. A file with a `.tess-` name that was never recorded is left alone.